Sorting a large concordance is slower than it should be before any comparisons start. When the lines were built on many workers they sit far apart in memory, and the pass that separates real concordance lines from other list objects visits each one serially, stalling on every access. The setup before the sort should scale with the worker threads the way clearing the highlight counts already does.

DoASort currently makes two passes over the entries before sorting. The first is a ParallelFor over all Count() entries that fetches each one through Line() and calls ZeroHighlight on it, split into stretches of kLinesPerKeyStretch. The second is a serial loop from first to last that does a dynamic_cast on each entries_ slot to decide whether it goes into lines or others. That cast reads every object a second time, and from a single thread. The task says lines built by many workers are scattered in memory, so this serial pass probably waits on a cache miss per line.

My plan is to do the classification inside the parallel pass that already touches each object. I'll cast entries_[i] to TConcordanceEntry* once, store the result (or null) in a per-index vector line_at sized to count, and zero the highlight when the cast succeeds. Each worker writes only its own indices, so no locking is needed. The serial loop then reads line_at[i], and a null there sends the entry to others. I'll compute count once and reuse it for SortThreads and ParallelFor. I'm casting entries_ directly rather than going through Line(), because I need to know exactly what lands in others, and I should still check that Line() wasn't doing anything beyond the cast. Clamping first and last after the vector is filled keeps the indices in range. A test should check that a mixed list of lines and non-line objects sorts the same as before, that others keeps its members in order, and that highlights are zeroed across the whole list, including outside first..last.